An unattended play-through of the game has to wait until certain scripts have received certain commands. Right now nothing outside the script manager can tell when a script takes a command. Code outside the manager needs a way to hear each command that a script actually queues, once for each script, with the parameter text exactly as it was sent. Commands that get dropped must not be reported.

Right now the three senders in CPScriptManager (SendCommandByName, SendCommandByCategory and SendCommandByObject) each call QueueCommand on the script directly, and they ignore what it returns. A script that is not started is skipped through CanTakeCommand. A script with a full queue drops the command without a word. The category sender builds the record once and reuses it across scripts. I am going to put all three calls through one private Queue helper. It calls the observer only when QueueCommand returns true, so dropped commands are never heard. It passes the script's name, record.command and the raw params string. I pass the raw string rather than the parsed params vector because the observer is supposed to get the text as it was sent.

I will keep a single std::function observer, set through SetCommandObserver. An empty function means nobody is listening. The header needs a forward declaration of ScriptCommand. The test should check these things: one call per script that takes a command when sending by category; nothing heard for a script that was never started; the flood case stops being heard once the queue is full; and clearing the observer stops the calls. I will also move the duplicated queue-draining code from the fixtures into a shared helper.